The test driver's --await-list mode reports which TVs the search found, but the address box's list is never seen open. I want the list shown open while --hold waits for its file, so a screenshot can capture it. This checks how the open list looks and that the address box behaves once it closes.

Today, with --await-list, the driver waits for the search to fill the combo box. It prints each item as "found" and then prints "box-after-search" and the series radio state. It never drops the list down. The main window now reacts to the list opening and closing, not only to CBN_SELCHANGE. On those notifications it posts addressPickedMessage, and onAddressPicked matches the edit's text against the choice labels. So opening and closing the list is worth exercising, and capturing it on screen is what I'm after.

After "box-after-search", and only when hold is non-empty, I'll send CB_SHOWDROPDOWN TRUE to edit and print "list-shown" as "yes". Then I wait on waitForFile(hold) and close the list with CB_SHOWDROPDOWN FALSE. The later "series-after-search" line still runs after the list is closed. I'm using the control's own message rather than faking a click. A test should pin down that "list-shown" appears only with --hold, and that the address box still holds an address, not a whole label, once the list closes. The header comment needs a note about this.